The ParallelFor failure test is hard to read and its "every thread stopped" check is unreliable. It can only catch a missing join by luck of timing. What we want is a short, plain test that a failure thrown by one index reaches the caller as an exception.

The current test runs 50 indices through ParallelFor. Index 3 throws a std::runtime_error with "symptom 3". It wraps the call in a nested try/catch to compare the message and rethrow, then checks that an atomic `running` counter is back to zero. Each call increments the counter on entry and decrements it before leaving or throwing. So a nonzero value can only show up if ParallelFor returns while other calls are still mid-body. That window is tiny. The check passes almost always, whether or not ParallelFor waits for its threads. It looks like a guarantee but cannot dependably enforce one, and the nested try/catch makes the test harder to read.

I am replacing it with a single EXPECT_THROW of std::runtime_error around ParallelFor, using a lambda that throws at index 3. The test name loses the "after every thread stopped" claim, since the test no longer asserts that. Dropping the message comparison narrows the test to the contract that matters: one failing index makes the whole call throw that exception type. I should still check whether ParallelFor's joining behaviour is documented elsewhere, because this test will no longer stand for it.